The corner plates behind the "Level" and "Score" texts on the interface screen look pasted on top of the frame instead of part of it. The frame's neon line runs straight through each plate, which is too see-through to hide it, so the line competes with the text. The little studs at the plate tips add clutter without purpose. I want the frame to stop at the plates' edges so it meets them cleanly, the plates a bit more solid behind the text, and the studs gone. The top corners should then read as one piece.

Right now MakeInterface draws the frame first, as the absolute distance to a rounded box 6 pixels in from the edges. It is cut open only around the top and bottom guns. After that it loops over the left plate polygon and its mirror about x 400, and calls NeonShape for each with PlateStyle, whose body alpha is 0.75. The frame is never clipped by the plates, so its line still runs through both plate bodies and shows through. Each rule loop also fills a small circle, a stud near x 400 ∓ 280 at y 62, close to the plate tips.

The fix is to build one distance function for both plates, the minimum of SdPolygon over plate and plateRight. This has to be defined before the frame so that the frame's lambda can capture it. The frame then takes the maximum of its ring distance, the negated opening, and the negated plate distance. That cuts the frame wherever it lies inside either plate. Using the initializer-list form of std::max keeps this to one expression. Drawing the plates with a single NeonShape call on the same combined function, instead of two calls, probably matters if the glow would otherwise stack where the shapes meet. The plates sit far apart, though, so mostly it keeps one source of truth for where the plates are. I could just raise the alpha until the plates hide the line. But the line would still add light under the body and its glow would leak past the plate edges, so clipping is cleaner. I still raise bodyAlpha to 0.88 so the text has a firmer ground.

Edge cases: because the frame is clipped against the plate distance itself, it ends exactly at the plate outline. NeonLine's own width should make a clean butt against the plate's neon edge. I should look at how NeonLine treats a distance field made by max: the cut corners may show small bright points. The cross-bars at the gun openings are separate and stay as they are. The rules at y 33 are unchanged, and only the studs go. The plate vertices don't move, so the texts should keep their place.

A test should render MakeInterface and check two things. Pixels on the old frame path inside a plate, for example near x 6 at y 40, should now show only the plate body colour. The frame should still be lit just below the plate, past y 74. A golden-image comparison of the rendered gfx output would pin down the whole look.